The [controller] section reader is one long chain of string comparisons. Each key is checked in turn and its range is written inline. The "no such key" error lists the valid keys in a hand-written string that nothing keeps in step with the keys the reader really accepts. The [broker] section already works from a key table, so the two sections are handled differently. I want the controller keys driven from data in the same way, with the error message built from the real set of keys. Every key, range and behaviour must stay exactly as it is today.

Today `Reader::controllerKey` walks a run of `if (key == ...)` tests against `*current`. A few keys need the reader itself: `connection` goes through `checks::connection`, `tag` parses an inline tag, `tags` loads a tag list file relative to the config's directory, and `writable` collects names into `writableNames` for checking later. The other eleven keys each write one field of `ControllerSettings` through `wholeNumber`, `nonNegative` or `onOff`. If no key matches, the function returns a literal sentence naming every key. That sentence is the real risk here. Adding a key means editing both the chain and the message, and nothing fails if the message is forgotten.

The file already has a pattern for this in `brokerKeys()`, a static `QMap` from key name to a function that sets one value. I want the controller section to follow it. So I plan a `controllerKeys()` table of captureless lambdas with the signature `QString (*)(const QString &, ControllerSettings &)`, one per simple key, keeping the same bounds. The `max_age` limit was written as `86400 * 7`. In the table I write it as 604800, which is the same value, and the other ranges carry over unchanged.

The four keys that need reader state do not fit a free function taking only `ControllerSettings`. I could widen the table's signature to pass the reader or the path around, but that would push reader concerns into every simple setter. Instead I make these four private member functions (`connectionKey`, `tagKey`, `tagsKey`, `writableKey`) and map them in a small static table of member-function pointers inside `controllerKey`. The own table is consulted first, then the shared table, and only then the error. Member-function pointer values default to null, so `own.value(key)` on a miss gives a falsy pointer, and the same holds for the plain function pointer from `controllerKeys().value(key)`. Comments that explain `tags` (relative to this file) and `writable` (checked after the section completes) go onto those functions.

The error text is now built from both tables' keys. One visible difference: `QMap` iterates its keys in sorted order, so the list now comes out alphabetical within each group. The four reader keys come first, then the eleven setter keys. It no longer follows the old hand-written order. The set of names is identical, and the wording before the list is the same. I should check whether anything matches that message exactly, such as a test or documentation, and update it to the new order. If the same name ever appeared in both tables, the own table would win. Today the names do not overlap.

The declarations for the four new member functions go into the `Reader` class. The header edit elsewhere, dropping an unused `QElapsedTimer` include, is unrelated tidying.

Tests should pin down that every controller key still parses and stores into the same field, and that the boundary values are still accepted while values just outside are rejected. The cases to cover are `interval` up to `largestInterval`, `gap` from 0 to 1467, `max_age` from 1 to 604800, `failures` from 1 to 1000, and the two backoff keys from 10 to 3600000. A relative `tags` path must still resolve beside the config file. `writable` names given before their tags must still work. An unknown key must produce the error naming all fifteen keys.